The song reading screen should not need to know about the song editor. Whoever opens a song for reading should decide what "edit" does, and that choice has to survive stepping to the previous or next song. Today, after moving to a neighbouring song, editing from there may not behave the way it did on the first one. While at it, tests must follow the reorganised UI header folders.

SongDetailScreen carries the song id, an optional playlist id and the list of song ids, and steps through `order()` when Left or Right is pressed, pushing a fresh screen for the neighbour. Editing is probably wired from inside the reading code, which ties reading to the editor. I want to invert that: the opener supplies a callback taking a context widget and a song id, stored in the screen as `m_editRoute` via `setEditRoute`, and `edit()` calls it. The catch is stepping. Each step builds a new screen, so unless the route is handed on explicitly, the neighbour has none and editing silently does nothing. That hand-off is the part most worth testing. A global or singleton hook would be simpler, but it would bring the hidden dependency back, so I keep the route on the screen.

In the existing previous/next test I set a route that records ids, open B in the list A, B, C, step right to C, and confirm that a further Right leaves the top screen unchanged. Then I call `edit()` on that last screen and expect exactly C to be recorded. That proves the route reached the stepped-to screen and receives the right song id. Separately, the transient message header has moved from ui/common to ui/widgets, so the include in this test has to change too.